When a run asks the user to confirm erasing data ("Continue? [y/N]"), the keyboard stays in the quiet mode used during the run. Typed characters don't echo and line input may not behave normally, so the user can't see or edit their answer. The erase prompt should behave like the plain confirmation prompt, showing normal echoed line input while the question is answered.

Right now `TerminalView::Confirm` pauses `setup_.quietKeys` around `Ask()` and resumes it afterwards, both behind a null check. `AcceptDataErase` never does this. It prints "Continue? [y/N] " and reads with `std::getline` on `setup_.in` while keys are still quiet, so the user types blind. The manual pause/resume in `Confirm` also has a weakness. If `Ask()` throws, `Resume` never runs and the terminal stays in the wrong mode.

I'll add a small RAII guard in the anonymous namespace. It takes the `QuietKeys*`, calls `Pause` on construction and `Resume` on destruction, skips both when the pointer is null, and can't be copied. Copying would cause a double resume. Both prompts then scope one guard across the read. In `AcceptDataErase` it goes after the prompt is printed and before `getline`. Every return after that point resumes the keys, including the early `false` when `getline` fails. Doing it this way avoids copying the paired calls into a second function, where an early return could skip the resume. Tests should check that during the erase answer the quiet keys are paused exactly once and resumed exactly once. They should cover a yes answer, a no answer, and EOF. They should also confirm that a null `quietKeys` is handled and that `Confirm` still pauses and resumes.